The update hand-over's messages go out through the plain default logger. They can't be filtered or switched on and off apart from everything else. They should join a storage logging category, the way download messages now use their own category, so each area can be controlled separately.

Right now UpdateHandOver logs two things through unqualified qInfo and qWarning. One is the "FM: Read-back check passed" message in attempt(). The other is "FM: The update hand-over failed" in failWith(). Both land in the default category, so rules for it can't touch just this area. The download side is moving its "DW:" messages to qCInfo/qCWarning with lcDownload from DownloadLog.h. I'll do the same here with lcStorage from StorageLog.h. That header probably still needs to exist or be checked. It should declare the category once, and it needs a name that filter rules can target.

I'll keep the "FM:" prefix and the message text exactly as they are, so anyone grepping for the prefix still finds the messages. Behaviour doesn't change: failWith still stores the reason and calls report(false), and attempt keeps its flow. A test should pin down two things. With the storage category's info level disabled, the read-back success message must not appear. With warnings enabled, the failure message must still come out under the storage category.